When a project's storage location changes after an edit, undo or redo breaks. This happens on a Save As to a local file, or when a newer server revision of our own upload is adopted. The project step can become un-undoable, or undoing it moves the document back to where it used to be stored. Storage location is not part of an edit. Those steps must stay undoable, and undo or redo must leave the document where it is now.

Today a project step records a binary patch between the snapshot and work images, plus the sync state captured alongside. The project's serverTimestamp and serverDocumentName are probably part of the project image. So after a Save As clears them, or after the watcher or the next save adopts the lost upload's revision, the current image no longer matches what the step knew. Apply then either fails or carries the old location back. I want a small value type next to SyncState with serverTimestamp and serverDocumentName and a defaulted equality. I can capture it in RecordWork and store it on the record. Objects below the project leave both fields empty.

In Apply, if the current storage differs from the recorded one, I set the recorded one first so the image compares as the step knew it. After the patch I restore the current storage. The putBack path on failure must restore it too. Since the object then no longer matches the image just made, imageMade has to be false. Restoring storage outright fits better than leaving those fields out of the image format, because the image code and the snapshot measurement stay untouched. Tests should cover a Save As to a local file, a lost upload taken in by the watcher, and one taken in by the next save. Each should check that undo, redo and undo work, that timestamp and name stay unchanged, and that no prompt appears.